Window events are matched on bare numbers: 0, 1 and 2 for key, mouse and window events, 5 for a user-closed window, and 27 for Esc. Both the producer and consumers repeat these values. Named values are wanted so the meaning is clear at each use and the two sides cannot silently drift apart.

In the header today, wm_event_t.type is documented only by a comment ("0 key, 1 mouse, 2 window"). The SDL translate function writes those literals, and for SDL_QUIT it also sets conf.v[0] to 5. The demo's event handler switches on the same 0/1/2, checks conf.v[0] == 5 and checks key.code == 27 to quit. Nothing ties the two sides together except matching numbers. I'll add an anonymous enum in the header beside wm_conf_t for the three event types, the closed code and the Esc key code. I'll update the type comment to name them, and replace the literals in translate and in DEMO_EVENT.

A plain enum, rather than changing the int32_t type field to an enum type, keeps the struct layout and every assignment unchanged. The values stay exactly 0, 1, 2, 5 and 27, so behaviour is identical. The demo's txOptions(3, 1) gets the same treatment using TX_OPTION_MIPMAPS; I probably need to check that it is defined as 3. A test should confirm the enum values equal the old literals, and that Esc and window close still set DEMO.QUIT.